The runtime/gfx2d directory is one flat pile of sources. Sprite storage and backup, drawing, image decoding and fonts all sit side by side, which makes it hard to see which files belong together. The code should be grouped into subdirectories by area so the module is easier to navigate and maintain.

This file is the texture backup implementation. It includes its own header and its sprite-related neighbours (sprite_memory, sprite_store, texture_backup_file) by flat runtime/gfx2d paths. I'm moving the sprite-related sources into a runtime/gfx2d/sprites subdirectory, so every one of those include paths has to gain the sprites/ segment. A flat path to a moved header simply won't resolve, and the build fails. opengl_rainbows stays at the top level, as the sibling files also keep it there, so its include is unchanged. The core, files and platform includes are outside gfx2d and don't move either.

The same rewrite has to happen in every file that includes a moved header. That covers background, sprite_memory, sprite_loading, sprite_store, texture_backup_file and the font files, along with headers and build file lists, which I still need to check. The only real test is that a clean build succeeds with no stale flat paths left anywhere.